Graph counts for Like lines on a text field, such as Description_of_Event or Event_Category, always take a full pass over the table, even when the field has a search index and the pattern matches only a handful of rows. Find already narrows through that index, so on large tables the graph is slower than it needs to be. When a table's Like lines can be narrowed through the index and that reads clearly fewer rows than a scan, the counts should be taken that way. They must come out exactly as the scan's would, accents, case, wildcards and nulls included.

Today countTogether groups the count queries by table. For each table it builds one pass in which the Like lines of a field share an aggregate and every other line gets a conditional count. If a pass fails, its lines fall back to being counted one by one. The search index never enters into it, although the dialect can already narrow a Like through it with searchIndexNarrowing, which builds a "key IN (SELECT rowid FROM index WHERE index MATCH ?)" fragment.

The index only helps when the rows it names are few. Reading a row by its key costs about four times what reading it in a pass does. Once the named rows outnumber the table's pages, every page is read anyway. So I need to know how many candidates each line has before I commit to the index. To get that I split the dialect method: a new searchIndexCandidates returns the bare "SELECT rowid FROM index WHERE index MATCH ?", and searchIndexNarrowing wraps it in the IN clause. The base dialect returns nothing, so engines without an index always scan. Before the pass runs, countThroughIndex tries the table. It returns false, leaving the table to the pass, unless every line counting in that table is a Like on a field the index covers and the dialect gives candidates for it. Once a pass is needed it takes the extra lines almost for free, so a single line that needs the pass hands it all of them.

For the table size I avoid a count(*), which would itself read the rows. Instead I use min and max of the key, which bounds the row count from above and is probably cheap on a rowid key. The budget is an eighth of that, where the index costs at most half a pass. Each line's candidates are counted with a LIMIT of budget + 1 and subtracted from the budget, so one line with too many hits stops the check early. If the budget goes below zero I fall back to the pass. Only after every line fits do I count each one with db.count, with its criteria narrowed by usingIndex. That narrowing still needs a look to confirm it applies the real Like on top of the candidates, because trigrams only narrow and the exact match stays the scan's.

Empty text is an edge case. The index never names rows whose value is empty or null. A pattern that matches empty text, such as "*", must therefore go to the scan, so I check like->matches(QString()) first. An empty table gives a zero budget, and then any hit sends the table to the scan. If the range query, a candidate count or the final count fails, I return false, or leave the count empty so it is counted one by one, as the comment on countTogether now says.

The test should load enough filler rows that the index wins, around eighty, then compare indexed counts with the scan's. It should cover case, accents, the Kelvin sign, final sigma, Cyrillic, quotes, every wildcard form, bracketed pattern signs, percent and underscore taken literally, short text, "*" counting every row including nulls, no match, another indexed field, and a field the index does not cover.